The signal quality dialog keeps the raw modem reply of each poll in a hidden label. A screen reader still reads hidden text out, so blind users hear a meaningless reply string. The reply should stay available to code but never reach assistive technology.

Right now CSignalQualityDlg makes a QLabel named "1037" that starts as "Static". It hides the label and sets its text to the Latin-1 reply after each poll in showReading. Hiding it is not enough, because a screen reader announces hidden text all the same. The same problem drives the change to the trace indicator, which is now deleted instead of hidden. The label has no use on screen. So rather than keep a widget and try to mask it from accessibility, I turn m_reply into a plain QString. It starts as "Static", so anything reading it before the first poll gets the old initial text. A const reply() accessor exposes it.

showReading assigns the string in place of setText. createControls drops the label's creation and geometry. Anything that looked up the child "1037" by object name probably needs a look. A test should check three things: the dialog has no child named "1037", reply() returns "Static" before any poll, and after a reading reply() holds the raw reply while the digit and bar show the level.